Looking up which council types a station's precinct belongs to reports only success or failure and fills in the caller's working state through an out-parameter. The lookup should hand back the updated state itself, so callers and tests get either the state or the error. Nothing is half-written into their own state.

Today ZjistiTypyZastupitelstev takes PracovniStav by non-const reference and returns a Status. It checks the precinct register for council type 1, then type 2, and flips JeZastup1/JeZastup2 in place. If it fails partway, the caller's state may already have been changed. The tests also have to declare a state up front and read it back afterwards. I'll take the state by value and return Result<PracovniStav>. The input's other fields carry through, and the caller gets the updated copy only on success. I'm not building a fresh state inside the function, because other fields such as DataOK or KontrolyOK must survive the lookup. The [[nodiscard]] can go, since the Result is the value the caller wants anyway.

PostupOkrsku::otevri has to change too. It should return stav.status() on failure and assign m_stav only when the lookup succeeds. The header comment needs rewording to match. The tests should check JeZastup1, JeZastup2 and PomTypZastup on the returned value. They should also check that a precinct missing from the register still gives ok() with no type set.